Errors from the bitmap strip readers come back as a single flat string. When the target path is not a readable file, the path and the reason are glued together as "path: reason". Other readers in the project, such as file I/O, folder listing, save and replay loading, and diagnostics, are moving to a structured problem record that keeps the file name and the reason apart. The bitmap readers should report the same way, so callers can handle every input error uniformly.

Today `readStrip8` and `readStrip8File` take a `std::string* why`. The local `fail` helper writes the reason into it when it is given and returns false. When `inspectPath` says the path is not a file, `readStrip8File` builds "path: problem" by concatenation, the same pattern `listFolder`, `readFileBytes` and `writeFileAtomically` used. Those helpers now fill a `Problem` through `report`, with the path in the file slot, so the bitmap readers are the odd ones out.

I'll switch both signatures, and the header declarations, to `Problem*` while keeping the `nullptr` default, and make `fail` return `report(why, Problem{{}, {}, 0, 0, reason})`. I'm assuming `report` tolerates a null pointer and returns false, as the other call sites rely on. The not-a-file case should carry `path.string()` as the file and `info.problem` as the message, rather than pre-joining them. Every other reason, including "absent", "short", "not a bitmap" and "size", keeps its wording with no file set, so the header comment stays accurate. Callers that read `why` as a string still need a look and will probably have to use `text()`. A test should check that a folder path yields a problem naming the path, and that "absent" and "size" survive unchanged.